With low priority on (the AutoLowPriority setting, 1 by default, or --low-priority in the benchmark), a scan lowers every thread of the process, the window's included. The window then stalls and keystrokes in the filter box lag while a scan runs. Only the scan should go down, so the window stays quick. The responsiveness benchmark also has to follow. Its scan without the window should run at the same priority as the window's scan so the two times compare fairly. Its own measuring should not take a processor away from the scan. It should also report when each slow moment happens, not just the worst one.

The benchmark opens the history database, scans a cache of written pages and times it, once before and once after the window's scan. It averages the two into the bare baseline. Today the bare scan in `scanWithoutWindow` runs directly on the main thread at whatever priority the process has. Meanwhile `Watch` measures stalls with a QTimer at interval 0, taking the longest gap between ticks, and it polls for each keystroke's search with another zero-interval timer. The header comment still says AutoLowPriority lowers every thread during the scan, the window's too.

That behaviour is what I am changing. `ShellController::setScanRunning` will lower only the work thread through `ProcessPriority`, and process-wide raises and restores will skip that thread. Once the window's worker runs lowered and alone, a bare scan at normal priority is no longer a fair baseline: the 1.1× goal would compare a lowered scan against an unlowered one. So the bare scan has to run lowered the same way when `options.lowPriority` is set.

I considered lowering the benchmark's main thread in place, but then I would have to bring it back before the window phase. That thread is also the one the window and its event loop later use. A fresh `std::thread` is cleaner. It takes its own id via `gettid`, asks `ProcessPriority` to lower it, runs the timed scan, and restores the work thread before it ends. The main thread is never touched. I split the timing into its own function and forward-declare it so the wrapper reads first. A scan failure on that thread must not vanish or terminate the program, so I catch it into an `exception_ptr`, restore the priority after the try block either way, join, and rethrow on the main thread. Going through the same call as the window also means that an unprivileged process, which can only lower the work thread's I/O, treats both scans alike.

The watcher needs care too. A zero-interval timer never lets the main thread sleep. With the window no longer lowered, a spinning event loop would compete at full priority with a scan thread that may now sit at an idle policy. That would inflate the window's scan time for reasons of my own making. I will tick every few milliseconds with a precise timer. A stall then becomes lateness beyond the tick, the elapsed time minus the interval, rather than the raw gap. The keystroke poll likewise moves to a 1 ms precise timer. The 50 ms goal becomes a named constant. Every wait over it is written to stderr with its time since the work began, so a bad run shows where in the scan the stalls fall, not just the worst one. Lateness can come out slightly negative when a tick fires early. Taking the max keeps that harmless, though I should check what `stall_` starts at.

Elsewhere, `ShellController::RestorePriority` no longer needs to refuse during a scan, since a restore now leaves the lowered work thread alone. The tray hint should read low when either the process or the work thread is idle. The header comment here must describe the new behaviour.

The benchmark is not a test, so I will confirm it by running it. The priority code deserves unit tests. They should check that a lowered work thread gets the idle nice and policy while the main thread and a bystander keep theirs. A process-wide restore or raise must skip it, and restoring the work thread must return it to where the process currently is. Without privilege, only its I/O class should go down and then come back.